Some AMD GPUs appear several times in ADL's adapter listing. When the record the monitor keeps for such a GPU answers nothing, its row goes unread, even though another record of the same GPU would give its temperature. The row should be read through whichever of its GPU's records answers. The reading passes that do this must still allocate nothing once they have warmed up.

Today each shown adapter gets a single AmdRow holding its own adapter index. The cycle asks Overdrive5 and then ADL2 on that record, and falls to ADLX when neither answers. A GPU that ADL lists twice therefore loses its row whenever the kept record fails, even if the other record would answer. I plan to find each row's other records once, when the rows are bound to a listing. I keep them in a buffer sized to the adapter count and store which record reads the row, so the hot pass only indexes into memory that already exists. Searching the table on every pass would risk allocating. Records that none of the others read get asked again on a recovery schedule, not on every pass. Because of that, the ADLX Strix Halo count rises by one round over its four other records.

The reading-passes test should pin down two things. First, with half as many GPUs, each listed twice and its first record failing Overdrive5, the passes stay allocation-free after warm-up. Second, the last read goes to the last row's second record, adapter 7.